The decision about which output targets a run produces, and the frame rate handed to subtitle loading, both reach straight into the open FFmpeg input context. That ties these decisions to a live file, so they can't be reasoned about or tested without real media. I want them to work from plain facts read once from the input.

Today Transcoder::Run hands the whole InputFile to OutputTargets::Decide. To build the SubtitleFile it fetches the raw AVStream for the chosen video stream and calls av_guess_frame_rate on the format context, with a const_cast to get around the const stream pointer. InputFile also scans m_ctx->streams every time FirstVideoStream or FirstAudioStream is asked, skipping attached-picture video. So every output decision depends on FFmpeg state. I plan to have InputFile fill a SourceFacts once in its constructor, after the zero-stream check, and expose it through Facts(). Decide takes those facts, and the subtitle frame rate comes from the source stream's guessed_frame_rate, indexed by targets.video->source_stream. I keep FirstVideoStream and FirstAudioStream on InputFile as thin forwards so their existing callers still work.

Decide's signature and its body have to change along with this. SourceFacts::Read must keep the cover-art exclusion and compute the guessed frame rate exactly as the old call did. The static_cast of source_stream to size_t assumes it is a valid index and not -1, which probably holds when a video target exists. Tests should pin down that the first-video and first-audio indices and the guessed frame rate match the old behaviour, including for files whose only video stream is an attached picture.